The chart window tests assume one image pixel per logical pixel. On high-DPI screens the window's grab and its screen picture carry the device pixel ratio, so the size and pixel-colour checks fail. The tests should hold at any whole pixel ratio, matching what the screen actually shows.

The resize test compares the grabbed image's size with the logical window size. The paint test reads a pixel of ScreenImage at logical coordinates. With a device pixel ratio above one, the grab is larger by that ratio. The screen picture now holds device pixels, because the painter DC can draw directly into images with a whole ratio. So the logical coordinate (6, 6) falls on the wrong device pixel, and the size check is off by the ratio.

I scale the expected grab size by f.window.devicePixelRatio(). For the red pixel I use the shared ScreenColor helper, which maps a logical point through the image's own devicePixelRatio. The alternative of forcing ratio 1 in the fixture would hide the scaled drawing path. The comparison of ScreenImage against ChartImage stays as it is, since the two should match at the same ratio. A fractional ratio is not handled by the direct path, so the helper's truncating cast is probably only exact for whole ratios.